The pictures of the built-in arrow sets can only be reached by loading a set into the current settings as the active arrows. Other code, such as a preview or a chooser, needs to read the left, up and right pictures of any built-in set without changing the active arrows.

Today LoadArrows holds a local table of eleven built-in sets, 0 to 10. Each entry holds left, up and right picture functions. It reads vars.arrowPop, and for a set in that range it writes the three pictures into vars.upcanvas, vars.rightcanvas and vars.leftcanvas. Set 11 goes down the custom-arrow path. Because the table is local and the only output is the write into vars, nothing else can look at a set's pictures. The obvious workaround of setting arrowPop and calling LoadArrows would disturb the live settings.

I'll move the table into a function that takes a set number and returns the three images as a small struct declared in the header. That header needs QImage included. Out-of-range numbers, meaning below 0 or above 10 (including 11), get an empty result. LoadArrows then calls this function, and its own range check and custom-arrow branch stay as they are. A test should check that sets 0 and 10 give non-null images, that -1 and 11 give null ones, and that LoadArrows still fills vars the same way.